The report tests for the progress-record report and the restraint-record report each carry the same scaffolding. That means an identical init/cleanup that sets up and tears down a preview capture and ends the session, a private helper that opens the window for a case and period, a print helper that clicks the print button and answers Yes, and a hand-written modal hook that reads the presets a window opens with. The progress test also sets birth and sex with its own SQL. I want that shared scaffolding written once, so the two tests stay in step and new report tests are cheap to write.

TstOutKeika derives from WindowTestBase and builds everything itself. Its init creates a PreviewCapture and its cleanup resets it, calls WindowTestBase::cleanup and ends testSession(). Its window(KNO, from, to) makes a TFrmOutKeika, sets KNO, shows it and fills dtpFr and dtpTo. Its print sets cbECO, opens a Dialogs::Script, clicks bbtnExec and returns the texts. openedPresets installs a whenModal callback that reads nedtID, lblKNJNM, the two dates and the window title, then closes the window. TstOutRecord has nearly the same code; it differs in that its window skips invalid dates, its print sets no cbECO, and its preset check also records focus. The duplication is the whole problem. There is no bug here, only two copies that can drift apart.

I'll put the shared parts in a RecordReportTest base class deriving from WindowTestBase, constructed with just the openers (FillWindowOpeners). It owns the capture per test function and ends the session in cleanup. It also provides a templated window<T>(kno, from, to), a print(frm) that clicks bbtnExec under a script, previews() in place of m_capture->shown(), and presetsOnOpening(opener), which returns a Presets value with opened, id, name, from, to and caption. For TstOutRecord's calls, window<T> should probably keep skipping invalid dates, since the record tests pass none. Whether that helper exposes focus too still needs a look when I rewrite TstOutRecord's openedPresets. A template beats a virtual factory because each test knows its form type and the only setup differences are the dates. I'll keep the per-form extras local: TstOutKeika's print still sets cbECO first and then defers to RecordReportTest::print.

The database content was TestDatabase::Content::Tables in both tests, so the base should pass that itself. initTestCase stays in each test and still calls WindowTestBase::initTestCase directly, because seeding differs per report. TstOutRecord's initTestCase calls that twice, and I'll drop the duplicate while I'm there. The setBirth helper goes away too. RecordFixture's addPatient needs .sex and .birth fields, given as a "YYYYMMDD" string the way setBirth took them, so patients 100 and 200 get 1950-04-15/female and 1989-01-10/male in one call. If those fields aren't there yet, they have to be added to the fixture.

openedPresets must keep its order. The opener runs inside presetsOnOpening after the modal hook is armed, so the hook sees the window before it closes. Either WindowOpeners().ProgressReport or ProgressRecordReport runs, depending on kno, and if nothing opens, opened stays false and QVERIFY catches it. caseHeading opens the window inside its own Dialogs::Script to catch "存在しない患者番号です。". Since print now makes an inner script, scripts have to stack: the innermost answers while alive, then the outer one resumes. A platform test should pin that down. It is also worth proving that an unscripted box fails the test visibly instead of hanging, run as a child process whose output names the box.

Within this test every window(...) call becomes window<TFrmOutKeika>(...) and every m_capture->shown() becomes previews(). The csv tests keep clicking bbtnCsv under their own scripts, because print only covers bbtnExec. The includes swap WindowTestBase.h for RecordReportTest.h.

Checking is mostly behavioural equivalence. Every existing assertion must still pass unchanged: the message texts, the preview count and title, page contents, and the CSV output. The new platform tests for stacked scripts and for the unscripted-box failure guard the mechanism the shared print relies on.